The data checker does not look at the Sztaby (bars/mirrors) minigame. When a bars board lacks a control the minigame looks up, such as `door`, nobody hears of it until the game runs. The checker should name the missing control and where the board is, as it already does for the other boards.

Today Sztaby works out its board in two private places. chooseArtSet decides between the bars art, the mirrors art, and a folder given as-is from the main argument. boardComplete builds the control list: "1" to "4", door, numbered open and close for kBars, and numbered ok and wrong only for mirrors. The checker has no access to either, so it cannot name the folder or the controls. If I copy that logic into the checker, the two copies will drift apart. I would rather split it into two static helpers: BoardOf, which maps a main argument to a set and an art name, and BoardControls(mirrors). chooseArtSet and boardComplete then call these helpers, and so does the checker.

There are edge cases. For an Own board the art field holds the folder as written, not a name under Data/. The checker has to pass that path as it stands and prefix "Data/" only for the two named sets. The checker passes the plain art name, with no "_169" suffix, because the wide suffix depends on screen shape at run time. The header needs <vector>. A test should rename `door` in MG_R1_sztaby's layers_PK.txt and expect the message that names `MG_R1_sztaby/door`.